Text received from a server is cleaned before it reaches the console. Today a lone carriage return passes through untouched, so a reply or message can move the cursor back and write over its own line, making the text look like something else. Only the CR of a CR LF line end should pass through. Every other CR should be shown as '?'.

Today SanitizeForConsole copies the text and checks each byte on its own with ShownAsIs. It lets through tab, CR and LF, and turns the other bytes below 0x20, plus DEL 0x7F, into '?'. Because each byte is judged alone, a CR is always kept. Kept alone, it returns the cursor to the start of the line, so "Subject: hello\rSubject: forged" shows as the forged line. Whether a CR ends a line depends on the byte after it, so a per-byte check cannot decide it. I'll walk the string by index and treat a CR as bare when it is the last byte or is not followed by '\n'. A bare CR becomes '?', and a CR before LF stays.

Edge cases are a trailing CR, a CR before another CR, and a CR that follows an LF. The header comment has to change to match. The console-text test also needs updating, since a single CR byte now steers. Cases for the forged subject, a trailing CR, and "\r\r\n\n\r" should become "?\r\n\n?". The whole-line network test expects "b\rc" in its log output, so it now expects "b?c".